The DibSection tests check every picture format inside one loop. When a single format goes wrong, the whole test fails under one name, and a message string has to say which format it was. The same test also checks grayscale conversion, which is a separate behaviour. The clipboard test installs a message-box asker and only resets it on its last line, so an earlier failed assertion leaves the hook installed for later tests. I want each source format reported as its own readable test case, grayscale checked in a test of its own, and the asker restored however the test ends.

Right now PictureBecomesBottomUpBgrRowsWhateverItsFormat walks an array of five QImage formats: RGB32, ARGB32, RGB888, BGR888 and Indexed8. For each one it converts a distinct 5×3 picture and builds a DibSection from it. It then checks the width, height and the 16-byte stride, each bottom-up BGR pixel, the unwritten padding byte at offset 15 of each row, and the round trip through toImage. The failure message carries the format as a bare enum integer, which is hard to read. The ASSERT_EQ calls inside the loop make it worse: one bad format returns from the whole test, so the formats after it never run. After the loop, the same test checks that a Grayscale8 picture gives equal bytes in all three channels.

I'll make this a value-parameterized fixture, DibSectionFormats, over QImage::Format, and instantiate it with those same five values. GetParam() replaces the loop variable, and the "format" prefix comes out of the message because the test name now carries it. The default names would be numeric indices, so I'll give the instantiation a name generator that maps each format to a readable string like "RGB32" or "Indexed8". Unknown formats fall back to "Format" plus the enum's integer. That fallback keeps the generator total if someone adds a value later, and it's why I need <string> for std::to_string. Every lambda branch returns a std::string, so the deduced return type stays consistent. The asserts now stop only their own format's case.

The grayscale check gets its own plain TEST. It builds the picture directly from distinctPicture(5, 3), because the shared local picture no longer exists there. It doesn't belong in the parameter list, since its expectation differs from the others: equal channels, not a pixel-exact match with toImage.

CopyToClipboardPutsTheImageOrRefusesAsDib calls MessageBoxes::setAsker with a lambda that records each request, and clears it with setAsker({}) at the end. If an ASSERT fails partway through, that cleanup never runs, and a lambda capturing the local `asked` vector stays installed and dangles. Other test files are moving to a ScopedHook template from ScopedHooks.h, parameterized on the setter's address. The MessageBoxes tests use it with nullptr and with a set() method, which suggests it installs on construction and restores the previous hook on destruction. I'll use ScopedHook<&MessageBoxes::setAsker> here and drop the manual reset. That also restores whatever asker was active before, not an empty one, which is more correct. A hand-written guard like the old AnswererGuard would work too, but using the shared helper keeps the test files consistent. I should check in ScopedHooks.h that the guard really restores the earlier value.

Other test files are getting the same treatment, with JPEG kinds, write faults and careful-button answers each becoming named parameter rows, so this file follows that pattern. Nothing outside the test code changes.

Each format's expectations should be exactly what they were before the split: 5×3 dimensions, stride 16, bottom-up BGR bytes that match source.pixel, a zero padding byte per row, and toImage equal to the original picture. The grayscale test should keep requiring equal b, g and r. The clipboard test should still see exactly one ask, and it should leave no asker behind even if it fails.